The settings store can only be opened for writing today. Opening it always creates a missing folder and file. It also switches the database to WAL mode, which leaves "-wal" and "-shm" files next to it. That rules out a "look but don't touch" use, such as the planned `--preview`. A preview must be able to read the user's settings without creating anything, changing any byte on disk, or refusing because a live instance holds the file. The store needs a read-only way to be opened that leaves the disk exactly as it found it. A missing file should be an error, not a newly created database.

Right now the `SqliteStore` constructor always does the same work. It creates the folder with `mkpath` when it is missing and chmods it. It creates the file with `O_CREAT | O_EXCL`. It opens the file with `SQLITE_OPEN_READWRITE`, then runs `journal_mode=WAL` and `synchronous=NORMAL`. Most of these steps can leave something new on disk. I want an optional access argument on the constructor that defaults to ReadWrite, so existing callers keep their behaviour. ReadOnly should skip the folder and file creation and throw a `StoreError` when the path is not a regular file. It should also skip the pragmas, since setting the journal mode is itself a write.

The obvious approach is `SQLITE_OPEN_READONLY`, but that is not enough. A read-only connection to a WAL database still creates the "-shm" and "-wal" files and leaves them behind. So I will choose based on what exists on disk. When neither "-wal" nor "-journal" is present, every commit is already in the main file, and opening it as a URI with `immutable=1` touches nothing. When a log does exist, it belongs to a writer that is running or one that died. Its contents are real, so I must use `mode=ro` and read them, even if that means the shared-memory file gets created. Opening immutable in that case would silently hide uncheckpointed changes. Using a URI means I have to build it properly with `QUrl::fromLocalFile` on the absolute path. Otherwise a space, `?`, `#` or `%20` in the path would be read as part of the query or fragment.

The write path must fail in read-only mode. Whatever other code guards writes, removes and transactions so that they throw `StoreError` still needs a look, because the header promises that behaviour. The header comment needs updating too. In the entry point, `--preview` should use the read-only store when the settings file exists and fall back to an in-memory store when it does not. That way the preview never creates a database.

The tests need to pin down several things. After a writer has closed and only "settings.db" remains, a read-only store should be able to read and call `readMany`. Its writes and removes should throw. Every byte in the folder should stay the same, both while the store is open and after it closes. A reader should see a value that is still sitting in an uncheckpointed "-wal". A read-only open of a missing path should throw and must not create the folder. A path containing URI-special characters should round-trip correctly.